A grid over a work area needs to show row N of what navigation would visit, and to know which row the current record sits on, without moving the cursor. Today the view can only count those records; there is no way to ask for the record at a position, or for a record's position, short of skipping through the table and losing the cursor. Two calls are wanted, `sx_RecNoAtPosition` and `sx_PositionOfRecNo`. They must honour the order, scope, filter and hidden deleted records exactly as navigation does, return 0 when there is no answer, and be cheap when nothing is hidden.

Right now `AreaView::Count()` caches a count of visible records under a `CountKey` and rebuilds it with a block pass over the table when the key changes. `ForEachVisible` walks the records in order. Nothing turns a position into a record number or back. A caller could walk with `ForEachVisible` on every lookup, but that costs a full pass per row the grid paints, and that rules it out. Driving the cursor forward and then restoring it is worse, because the cursor must not move.

I want two lookups, `RecNoAt(position)` and `PositionOf(recno)`, both 1-based with 0 meaning none. The cheap case matters most: no filter, no scope on the active order, and either deleted records not hidden or none deleted. In that case position maps straight to an index entry, or to the record number itself in natural order, and no table read is needed. For the index I need `RecNoAt` and `EntryPositionOf` on `IndexOrder` that work on the in-memory entries alone. The reverse lookup scans entries, but it reuses the cursor's cached position when that matches.

The hard part of "none deleted" is knowing it without a pass. I keep `deleted_` together with `deletedFor_`, the record count it was true for. The index rebuild already reads every record, so it can count the deleted ones and report them through `LastBuildDeleted`, which I note on `Add` and on `Reindex`. Pack and zap leave none, so `TableRebuilt` notes zero. `RecordWritten` keeps the count current: a delete adds one, a recall removes one, and an append extends the known range only when the record lands right after it. If the append lands anywhere else, or a recall would push the count below zero, I drop the knowledge rather than guess. `NothingHidden` trusts the count only when `deletedFor_` equals the current record count and `deleted_` is zero.

When something can hide records, I build the visible list once. A block pass in file order marks each visible record and counts the deleted ones along the way, which refreshes the tally. Then the order's `ForEachInScope`, or a plain ascending sweep, lists the marked records. I cache the list under the same key as the count, so the list also sets `count_`. `Count()` then reuses it when a filter is set or deleted records are hidden, and both cost one pass instead of two. When only a scope is active, `Count()` falls through to its existing path. `PositionOf` on the list uses a binary search in natural order, since that list is sorted, and a linear find under an index.

Edge cases are these. Position 0 and record number 0 give 0. A position past the end gives 0. A record number beyond the table gives 0. A record with no index entry gives 0. In the visible pass, a record number from the index larger than the record count is skipped. The public wrappers reject values below 1 before they cast to unsigned.

A test should fill a table with some records deleted and then go through each view: natural order, an index, a filter, a scope, and deleted records shown and hidden. In each view it should check that `sx_Count` equals the length of a real skip walk. It should check that both lookups agree with the walk at every position and in both directions, that past-the-end and 0 give 0, and that the cursor's record is unchanged afterwards. The records-read counter can also pin down that the unhidden case reads nothing.